The buyers layout test in the BuyersPictures fixture builds its per-buyer state vectors in three different styles. One loop pushes the looks, a second fills the wishing states, the order loop pushes copied local BuyerState values, and the payment loop does the same. The result is hard to read and easy to get out of step: a vector could end up a different length than the number of buyer slots. I want every state list in this test sized to BouquetsControl::kBuyers up front and filled by index, so its shape is obvious. The test's behaviour and assertions stay the same.

Right now the test collects `looks` by pushing back one entry per slot. The look is either the present buyer's `look()` or a fallback path "root/buyers/buyer_" plus the index. A separate loop then copies those looks into a pre-sized `wishing` vector. Later, for each order name ("small", "quadro", "penta", "large"), it builds a local `BuyerState`, fills it, and pushes a copy into `states`. The `paying` vector is built the same way. So one vector is pre-sized and indexed, and the others grow by push_back.

I'll make the style match throughout. Every vector is constructed with `BouquetsControl::kBuyers` elements and written through `size_t(i)`. The two loops over looks and wishing merge into one, so each look is computed and stored in a single place. In the order loop I'll take a reference into `ordering` instead of building a local and copying it. That also stops the `std::unique_ptr`-like `order` member (probably movable only, or at least costly to copy) from going through a copy at push_back. Whether BuyerState is copyable still needs a look, but a reference avoids the question. I'm renaming `states` to `ordering` so it reads alongside `wishing` and `paying`.

There is one edge case. `ASSERT_TRUE(state.order)` can return from the test body early. With a pre-sized vector the unfilled entries are just default states that are never used, so that is harmless. The fallback look string and the `price` maximum computation stay exactly as they are. `restore_buyers` still receives vectors of exactly `kBuyers` entries in slot order, as before.

Nothing outside this test needs to change. The test itself is what checks the work: it must still pass with the same `expect_balloons_apart` labels ("<name>_order" and "prize"). The board and menu assertions must also keep holding, which confirms that the restructuring left behaviour unchanged.